The simulated chip's fault plan can only delay IBF and OBF by a fixed number of status reads, so every handshake is equally slow and host code never meets uneven timing. I want each delay drawn from a range, seeded like the other random faults, so runs stay repeatable. The counters should also report how many handshakes the latency actually slowed and how many NACKs the plan injected, as distinct from NACKs for bad requests. Finally, entering DBGR should notify the flash listener so the state file also records mode changes.

Right now host_byte sets ibf_countdown_ straight from plan_.ibf_latency_reads. queue_byte sets obf_countdown_ from plan_.obf_latency_reads when the queue was empty. data_read sets it again after every read, even after the last byte leaves the queue. I am adding ibf_latency_reads_max and obf_latency_reads_max to the plan and routing all three places through one helper, latency(min, max). It returns min unchanged, or min plus a draw from next_random() scaled over max − min + 1, so max is reachable. That assumes next_random() returns values in [0, 1), and I should confirm that. A max at or below min disables the range, so plans that set neither field behave as before.

Using a draw makes the data_read reset matter. If the queue is now empty, nothing is waiting to show, and queue_byte rearms the countdown for the next byte anyway. Drawing there would use up a random number and count a slow handshake for a byte that never comes. So I only rearm in data_read when out_count_ > 0. The draws come from the same source as the nack_probability draws, so a latency range shifts the NACK sequence for a given seed. The seed comment in the plan should say it feeds both.

For the counters, latency() increments slow_handshakes whenever the result is above zero. A fixed nonzero latency therefore counts every handshake, which matches "delayed by the plan". In carry_out, the injected_nack branch increments injected_nacks before returning. The existing nacks counter should keep its present meaning, but I still need to check where it is incremented.

enter_dbgr currently sets dbgr_ directly. The other mode changes now go through set_modes so that modes_changed reaches the listener, and DBGR entry should do the same with set_modes(true, follow_). That keeps the saved state file in line with the chip's modes. Tests should cover: draws stay within min..max and are the same for the same seed; max ≤ min gives fixed delays; no draw happens once the queue drains; slow_handshakes and injected_nacks count correctly; and one modes_changed fires on a DBGR entry, with none on a repeated 0x73.